Every image reader works out its own band size and decides for itself whether to write rows into the sink's own buffer or hand them over through the shared row output. In this decoded-plane path, and in the raw, BMP and JPEG readers, the same band constant and the same sink-destination branch are copied over and over. Each copy can drift from the others. Each reader should instead deliver its rows the same way, with the band sizing and the choice of destination decided in one place, and output should stay the same.

At present, DeliverDecodedRows has its own kBandPixels constant and turns it into a row count by dividing by the plane width, clamped between 1 and the height. For each band it asks the sink for a Destination. If the sink gives one, it converts the rows straight into that memory at a stride of width×4 bytes and calls PutToSink. If not, it converts into out.Row(y) and calls Finish. The raw reader has the same arithmetic and the same two-way branch, and the BMP and JPEG readers each have their own variant. That is where they come apart.

I want RowOutput to own both choices. A shared BandRowsFor(width, height) gives the row count. A new per-band OpenBand(first, count) lets RowOutput ask the sink for its destination, so Row(y) points there or at its own buffer, and Finish does the right hand-off. The loop then becomes open band, convert rows through Row, finish. I could keep the branch here and only share the constant, but that leaves the copies of the sink logic behind, and they are the real duplication.

The other readers need the same treatment, and RowOutput has to gain OpenBand and BandRowsFor. It still needs a look that Finish passes a sink band correctly both when a destination was given and when it was not. Edge cases are a width wider than the pixel budget, which should give one row per band, and a height smaller than one band. Tests should check that a sink with a destination and a sink without one get identical rows, that every band is delivered once and in order, and that the receiver path still sees its rows.